When several machines open the same database on a Firebird server, each data module misses the others' commits and can hang on their row locks. When a write hits another machine's lock, the user gets a raw Firebird error. Data modules on a server database should see other machines' commits, give up on a held lock after a while, and say in plain words what another computer is changing.

Today TDM::open opens the connection and calls db.transaction() with the driver's default transaction settings, whether the path is an embedded file or a server location. That suits a single user on a local file. On a shared server, though, the long-running transaction probably keeps a snapshot, so it does not see other machines' commits, and a conflicting update waits on the lock. When a statement fails, run() passes on sqlErrorText of the raw error. I will parse the path with parseDatabaseLocation, and only when it reports onServer() will I switch the connection to the shared transaction settings, before the first transaction begins. Embedded files keep their current behaviour. The setting is tied to the connection, so it has to be forgotten on the failed-open path and in close(), before db.close(), or a later connection with the same name could inherit it. In run(), a lock conflict becomes busyMessage(sql), which names the affected data from the statement's target table or procedure.

Tests against a real server should check that each of two data modules sees the other's committed rows, that a blocked write fails within bounded time and does not hang, and that the error reads "another computer is changing … ; try again" and names the right data.